Opening a file always goes through the open-file dialog, or reloads the last file. There is no way to load a chosen file directly, such as one from a recent-files list or one dropped on the window. That file should load straight away, with no dialog shown.

Today FileLoadJob::Open refuses while a job is busy or the worker is running, clears reloadNow, and calls Start. Start begins with the last loaded path, ctx_.image.loadedFilePath. Unless reloadNow is set, it asks the user through AskOpenFile. No caller can hand in a path, so a recent file or a dropped file has no way in. I'll give Open and Start an optional path, defaulting to empty, so the existing button and menu calls keep their behaviour. A non-empty path replaces the stored one and skips the dialog whatever reloadNow says. An empty path falls back to today's logic.

The busy guard stays in Open, so a direct load still can't overwrite the image under a running job. On the engine side, an OpenPath entry is needed, plus a FileLoaded signal, so a recent list can record paths. Firmware images should not emit it. Tests should check three things: a given path loads with no prompt, an empty path still prompts, and the busy guard still refuses.